The extracting walk tells the dialog very little about what happened to each member. It shows message boxes and one final verdict, so a front end cannot say per file whether it was extracted, skipped, refused, damaged or failed. Several cases also come out wrong. A member with an unsupported method still creates and empties its output file, even one the user already had. An archive cut off inside a header can end in a success verdict. A file that fails to close still counts as passed. A directory entry blocked by an existing file counts as passed too. Under double-byte code pages, trail bytes can be mistaken for separators. Every handled member should be reported once, and none of these cases should touch data or count as success.

Right now the walk speaks to its dialog only through message boxes, the status line and selection state. The existing test for an unsupported method shows the result: `odd.bin` is left empty and stamped with the member's time, the walk ends, and no verdict follows. That is harmless for a fresh file. It is destructive when the user already has a file by that name, because the method is known from the header before anything is opened or asked about. The fix is to check the method before creating, emptying or asking anything. The test will loop over Overwrite, Skip and Confirm, with and without an existing file. A question hook that fails if called proves nothing is asked, and the existing file must keep "mine".

The larger need is a per-member outcome. I want the walk to hand the dialog one record for each member it actually handles, in archive order. Each record carries a kind plus whatever detail fits it: damage type, name refusal, pass reason, the system error, whether a skip came from an answer, the stored name and the output path. A single reporting step will also deselect the entry when the member passed or was skipped. That keeps the existing contract that the entries left selected are the failures, and puts it in one place instead of scattered calls.

One test should march a single archive through every kind. It will hold a good file, an unselected one, a bad CRC, a short member, an existing file under Skip, a `../` name, a create failure, a `l|t` link, a directory entry, a write budget that starts `full.txt` but leaves it only two bytes, and a directory that cannot be made, which stops the walk before `never.txt`. It checks the kinds, the key details and the final selected set. Unselected members and members after a stop must not be reported.

Some failures are currently counted as passes. `FinishOutputFile` shows "Error Closing..." but returns nothing, so a close failure can't fail the member. It has to return false and turn into a could-not-close outcome. A directory entry whose name is taken by a file needs "Error Changing Dir" and a failure, not a silent pass. A header cut short, as after an interrupted download, should stop the walk as damaged. It should not read as a clean end of archive that yields success. I'll test cuts in the fixed part, in the name, after the name, and inside a level-0 OS area, under each policy and answer. The first member must stay intact with exactly one create, and the verdict must not be success.

Smaller things come along with this. Missing directories should be made exactly as named: short relative paths like "ab", nested "x/y", a drive root "D:\", and a drive-relative "C:x". An empty extraction path should behave like ".". With a lone "\" as the path, a member name rooted with "\" must be refused, because nothing precedes it and it would make the path a UNC name. `IsSymbolicLink` uses `strchr` for '|', which under a double-byte code page matches a trail byte 0x7C. It should use a lead-byte-aware search, and the listing should likewise not treat a 0x5C trail byte as a directory separator.

The rest of the suite needs to follow. The test dialog now lives in the test support namespace and has to record outcomes and expose their kinds. The command-line tool probably prints per-file lines from these outcomes, so its process tests will look for those instead of the old status strings.